Indented code reads poorly in the panel today: any run of eight or more spaces or tabs becomes a length mark, even at the start of a line. A twelve-space indent therefore hides the code's shape. Ordinary indents should show as blanks. Only very deep ones should collapse, so the line's text still stays on screen.

Today `nextUnit` turns any run of `kBlankRun` (eight) or more of one blank into a single mark like "12 spaces", wherever it sits. That protects the screen from long blank runs, but a leading indent is exactly where code needs its blanks. I give a run that starts a line (at index 0 or right after '\n') a higher limit, 32. Below that, the run is emitted a blank at a time. Runs inside a line keep the limit of eight.

`nextUnit` has no state between calls, so I work out where the run began by looking back over the same character. I prefer that to threading an "at line start" flag through every caller. Because an indent shown as blanks is taken one blank per call, a later call lands mid-run. That call must not turn the remainder into a mark, so a mark is allowed only when the run starts at the current index. The look back stays short, since any run long enough to become a mark is consumed whole from its start. Only the same character counts, so spaces after a tab are probably not treated as an indent and keep the limit of eight. Tests should pin down three cases: a 12-space indent after a newline shows as blanks, a 10-space indent on the first line does too, and a 32-space indent becomes a run.